The folder walk decides for itself how it opens and recognises files. It hard-codes shared reading and every known layout, both in its scan for embedded movies and in its projector recognition. The conversion itself takes these choices from the command line's rules. The two can drift apart, so a walked file could be opened or recognised differently from the way it is later converted. The walk should read files exactly as the command line's rules say, with the same sharing and the same layouts, so that looking and copying always agree.

Today LookInto opens scanned files with InputFile(folder, name, path) or InputFile(path, InputSharing::ShareRead). It recognises loose files with KnownLayouts::All and calls LookIntoProjector, which also fixes KnownLayouts::All. The folder-relative InputFile constructor and Folder::probe hard-code ShareRead as well. Meanwhile the walker's m_rules comes from CommandLineRules, so the writing side follows the rules and the reading side follows literals that only happen to match.

I want the walk to take its sharing and layouts from a ConversionRules. CommandLineRules needs a ledger, though, and LookInto is a free function with no ledger of its own. I could thread m_rules from the walker into LookInto. But the step is only read, and a ledger there would suggest it records targets. So I make CommandLineRules take a TargetLedger pointer that may be null where the rules only read, and build a file-level constant Reading = CommandLineRules(nullptr). The walker and the test helper CliRules then pass &ledger.

This means the folder-relative InputFile constructor, Folder::probe and LookIntoProjector all have to take a sharing, or the rules. BundleCopy has to carry rules.sharing for the files it copies. MacProjector::openIn keeps ShareRead with a comment, since only the command line reads Mac projectors. The other platforms' Folder::probe and InputFile also need the same signatures. A test should check that a walk still finds the same layouts and movies as before, and that nothing dereferences the null ledger on the reading path.